When data.db opens but its characters table cannot be read (table missing, damaged page), startup stays silent. The first lookup then reports "not found", which hides the real fault. Startup should report that failure too, with one user-readable message per cause and not one generic "cannot open" line.

Today CharacterPageView::BindDataViews opens Data1 and Data5 and appends each view's errorText() to a QStringList when it is not already there. It then returns Data1.refresh() && allOpen. A refresh that fails on a file that did open adds nothing to the list. Form1 then shows one fixed "cannot open data.db" sentence with the joined English texts, or shows nothing at all when the list is empty. A plain string also cannot say what the cause was, so I am switching the out-parameter to QList<DatabaseFailure>. That carries a fault kind plus the detail text, and Form1 can give each distinct cause its own readable sentence.

In BindDataViews I add one de-duplicating note helper that records view.failure(). When Data1 never opened, its failure is already recorded, so I return false without refreshing. When the refresh fails on an open file, I record that failure too and return false. Callers must change with this: SearchPage::BindDataViews and the header comments, Form1's member and report loop. SearchPage's search_ gives no failure object, so its fault probably has to be built from its SQLite error code and errorText(). A test should check that a file with no zi table produces exactly one failure at bind time, and that two views failing the same way add it only once.